MIDI music played through the built-in FluidSynth device does not keep good time. Events go out on the MIDI pacer's own thread, apart from the audio thread that makes the samples, so a click can land anywhere in an audio block. Each event should sound close to its exact time in the file, wherever it falls in the block.

Right now SdlSynthesiser takes its messages on the MIDI pacer's thread while the audio thread renders samples, and FluidSynth guards its own state between the two. An event's timing therefore depends on when that thread wakes, not on where it falls in the sample stream. The synthesiser header also declares SynthesiserLog and SynthesiserLogNewPiece, which send FluidSynth's messages to stderr at most once a piece. This test file checks that directly: it says two messages a thousand times, starts a new piece, and expects exactly three lines.

I am moving the FluidSynth engine behind a separate synthesiser whose pacer is driven by the samples the audio thread renders. SdlSynthesiser becomes a thin forwarder for Pacer, ShortMessage, LongMessage, Silence and SetActive, and mixes the result into the device. The log functions leave this header, so the log test here would no longer build and has to go. Whether a once-a-piece check belongs with the new synthesiser code still needs a look. The timing tests should pin down two things. Over five minutes of a looping click track, every click must land within half a step of its time. Each audio block must be covered once and in order, in pieces split only at the renderer's steps, including at tempo 0. The remaining media tests here stay as they are.